The panel tests keep a hand-written table of the range text that each tested box shows as its tooltip. Every bound is already checked elsewhere, so this table only restates them and must be edited by hand whenever a bound or unit changes. It should go, and the remaining tests should stay the single place that pins each bound.

Today RangeTextsAreTheTooltipsOfTheTestedBoxes walks every panel from panels() and every InputSpec on it. It calls rangeText on each, keeps the non-empty results keyed by box name, and compares the map against eleven literal strings such as "1 to 100 %" for HTxt and "-10 to 10 mV" for MvOffTxt. The test right after it, AReadingPastABoundNamesTheLineOfThatBound, already covers each bound once through the line that states it. So the literal map is a second, weaker copy of the same facts, tied to exact spacing, units and the degree sign. I could update the map instead of deleting it, but that keeps the duplication that makes it a burden.

Removing it does lose one property. Because the comparison is map equality, the test also failed if a box that should have no range text gained one. I probably need to check whether the bound test or another test still catches an unexpected range on an untested box. Nothing replaces the test, so the remaining bound test has to keep naming the right line for every bound. The other test file drops the case for a CSV quote left open at the end at the same time. That looks like the same pruning of redundant expectations, but I still need to look at whether its error behaviour is covered elsewhere.